Restoring or merging a library into a server-backed store is slow, because rows go in one at a time. Bulk row loading should reach the speeds wanted for large libraries, about a hundred thousand rows a second, on servers as well as on files.

The Backend interface offers dataVersion, hasTable, notification polling and handle accessors, but no way to hand a server many rows at once. The bulk appender in the store layer needs a hook it can call with a COPY ... FROM STDIN statement and the rows already written in COPY's text format. I am adding a virtual copyIn on Backend that returns an empty string on success and otherwise a reason. Its default refuses with "bulk copy is a server's", so the file backend and any other backend compile unchanged. The PostgreSQL backend overrides it. I return a string rather than throwing so the caller can attach its own context, such as the table name, the way other backend errors are reported.

The appender only calls copyIn when the connection kind is Server, so the default should never be reached. The PG override has to drain PQgetResult after PQputCopyEnd and keep the first error it sees. Tests should cover NULLs and escaped tabs, newlines and backslashes arriving intact, and a bad table being reported through the returned string.